The test and fuzz sources have drifted out of the project's formatting style. In this fuzz harness the includes are not in sorted order, the table of seed texts is aligned by hand, and several expressions are wrapped in ways the formatter would not choose. The same drift shows up across the other test files. The goal is to bring these sources in line with the formatter's output without changing any behaviour. Running the formatter should then leave the tree untouched, and future changes should produce diffs that contain only real edits, not unrelated whitespace.

This fuzz harness builds its inputs from a FuzzedDataProvider. It picks strings from the kTexts table and doubles from the kSpecial array in Time. It fills time.status with either a value in the range 0 to 2 or an arbitrary int32. It records executables and their four-part uint16 versions in the fake platform. The logic is fine. The layout is the problem. The include of "support/fake_platform.h" comes before "plugin/plugin.h", which is not sorted order. The string table is hand-padded into uneven columns. The special doubles are packed several to a line, with comments floating after extra spaces. The status ternary and the version initializer are wrapped more narrowly than the configured column limit seems to allow. Other test files show the same drift, so the cause is probably edits made without running the formatter rather than one bad file.

I will apply the formatter's output instead of tidying by hand. Hand alignment is exactly what produced the uneven columns, and it would drift again. I will check the formatter's output and make sure it touches only whitespace, line breaks and include order. It must not touch tokens.

Include sorting is the one change that could in principle alter meaning, because header order can matter. Here both headers are project headers that should be self-contained, so swapping "plugin/plugin.h" ahead of "support/fake_platform.h" should be harmless. That still needs a compile to confirm. In kTexts the entries must stay identical and in the same order: the empty string, the band and mode spellings, the locators, the calls, "%n%s", "<CR><LF>", "a/b\\c", "Vexa.exe", the whitespace string and the two high bytes. The fuzzer indexes this table through the provider, so reordering it would change how existing corpus inputs map to texts. For the same reason, the order of kSpecial must be kept as each value moves onto its own line. The comments on 39809.875 and -657434.0 must stay attached to those values. Joining the ternary onto one line keeps both branches and their order. The version initializer must still consume its four uint16 values in the same sequence.

Other test files get the same treatment. That includes the IsValidExchange case table, the CheckCall verdict comments, the AddData include order and its long expected report lines, the locator parse tables and the blank line in the ABI test. In the long expected strings, splitting a literal across lines relies on adjacent literal concatenation. The resulting text, such as "... INCORRECT RECIEVED LOCATOR " followed by "!!!\r\n", must keep its exact spacing.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing as before, the fuzzer building and running over its current corpus, and the formatter reporting no further changes on these files.